On Windows, the test endingErrorsInSpanishInAnyLocale fails for every row whose locale cannot be set through setlocale. On Windows that check proves nothing, because system error messages come in the installation's language whatever the C library locale is. The test should run there without this false failure, and it should still compare the described error text.

Today the test saves the current locale and calls std::setlocale with the row's locale. It records whether that call succeeded in installed, calls platform::system::socketio::describe on the error, and restores the old locale. It then asserts installed with QVERIFY2 before comparing the result with description. On POSIX the assertion stops the test from passing vacuously when a locale is missing. On Windows the locale names that scripts/setup test creates probably are not accepted. Windows also words its messages by the installation language, not by LC_ALL, so the assertion there checks something that does not matter.

I will keep the QVERIFY2 for non-Windows builds. Under _WIN32 I will mark installed with Q_UNUSED to avoid a warning. The QCOMPARE on the text stays on every platform. I will also add a comment that says why Windows differs. Skipping the whole test on Windows would throw away the text comparison, which still means something when the installation is Spanish. A sibling Windows fix, skipping TestSessionLog::writeFailure, belongs to the same sweep.